The desktop transfer tests have grown into many small cases that each open a fresh view to check one more thing. The Chinese captions, the ignored second command and the Retry count each get their own test, repeating the setup of neighbouring tests that already reach the same state. The file also carries its own image-to-bytes helper, a one-call typing wrapper and an include it no longer needs. I want the suite folded into fewer, fuller scenarios that keep every existing assertion, so it is shorter to read and cheaper to run without losing coverage.

Today the Transfers fixture defines a file-level Bytes that copies kImageSize bytes out of a MemoryImage, and a TypeInto member that only calls Click and then Type. The include of image/DataFile.h looks unused here. Several tests overlap. ChineseCaptions opens the view in Chinese and runs read, write and verify, checking each title and the OK text before rejecting. CancelBeforeOkSendsNothingAndChangesNothing already loops over the same three commands and cancels with Escape, only in English. ASecondCommandWhileTheDialogExistsChangesNothing starts a read, fires write and verify, then presses OK, and ReadFillsGridCaptionAndBackupAndMarksTheDocument walks the same read path. RetryStartsTheAttemptCountAfresh sets up a silent radio and checks the messages, and FailureMessagesNameThePortAndTheRadiosState then opens a fresh view and builds a second silent RadioFaults later on.

The cause is plain duplication: each behaviour got its own test when it could be one more check inside a scenario that already reaches that state. I fold the cases that way. The cancel loop runs in Chinese and checks the caption and the "确定" button at the moment the dialog is open, before Escape, so one pass covers both cancel and captions. The read test fires OnWrite and OnVerify while the dialog exists and checks that the title is still "Read Data" and that CurrentMode stays Read. After OK it also checks that no WriteCmd request was made. The Retry checks open the failure-messages test. There I clear rig->messages before the port-error part so the later size checks still count from zero, and I reuse the same `silent` faults for the final write instead of declaring a second one.

I keep these as one test per scenario rather than parameterizing. The cases differ in setup, such as the language, the faults and the answers queued on the rig, and a table would hide which assertion belongs to which story. Running the cancel loop in Chinese loses no English coverage, because the read test still checks the English "Read Data" caption.

There are edge cases in the merge. In the cancel loop the caption checks must come after ASSERT_TRUE(Dlg()->IsWindowCreated()) and before the Escape key, or they would read a hidden dialog. In the read test the extra commands must come before PressOk, and the existing ReadBlocks count must stay exact; that proves the ignored commands sent nothing. In the failure test, state carries over from the Retry part. rig->answers was set to Retry then Cancel, and both are used up by that read, which is probably what the next part expects; I still need to confirm it. The port's writes also carry over, but the later AtWrite hook is already keyed to the current writes size plus 10, so it still fires at the right point.

Removing the local Bytes means the file must get that function elsewhere. Other test files are dropping their own copies too, so I assume a shared test header now provides it with the same meaning. I still need to check that this file includes that header. Swapping TypeInto for Click and Type inline keeps the "left open" comments at the call sites, which is where the point of the step matters.

The merged tests should pin down a few things. Each caption and button text appears while the dialog is up. Cancel sends nothing and leaves the document unchanged. A second command leaves the mode and title alone and sends no writes. Retry doubles the wake-up attempts to 2 * 15. Each failure message names the port and the state the radio is in.